When a run budget such as max_core_steps or max_program_operations is exhausted, the usage it reports counts the refused item too, so it ends up one past the limit. Usage should stop at the limit, counting only the work that was allowed to happen.

Today count_step, count_operation, count_child and count_dynamic_compile each follow the same pattern. They add one to the counter in spent_ under mutex_, add the matching before_ value, unlock, and only then compare the total with the limit using >. The item that trips the budget is therefore already in spent_ when exhaust throws, so the recorded usage is one over the limit. I plan to fold the four copies into one private helper, count, which takes the counter, the before value, the limit and the names. It checks whether before plus counter has already reached the limit, using >=, and only increments when the check passes. Check and increment happen under one lock, so the counter stays exact between threads. I release the lock before exhaust, because exhaust probably takes the lock itself.

A limit of 0 still means unlimited. I use saturating_add so a large before value cannot wrap around. In count_child the child_depth update now comes after the count, so a refused child no longer raises the recorded depth. The header comment needs rewording to match. A test should allow exactly N counts, have count N+1 throw CancelledException with BudgetExhausted, and check that spent stays at N, including when prior usage in before_ counts toward the limit.